The code editor has no way to jump straight to a line number. In a long program the only option is to scroll and count against the gutter. The text also cannot be made bigger or smaller for comfort or for presenting. I want a Go to Line prompt that takes a line number counted from 0, as the gutter counts. It should put the caret at the start of that line, keep the line in the middle of the view, and clamp numbers past the end. I also want Ctrl+wheel zoom, within limits, with a reset, for both the editor and the output pane. The gutter must follow the zoom.

Today CodeEditor is a QPlainTextEdit with a gutter. The constructor sets the viewport margins to gutter_width() once, and resizeEvent puts the gutter back in place. Nothing moves the caret to a given line, and the wheel only scrolls. If the font changes, gutter_width() would give a new value, but nothing re-applies the margins or the gutter geometry except a resize. A zoomed font would therefore leave the numbers and dots clipped or misaligned.

For Go to Line I am splitting the work into two parts. One is a small prompt that returns the chosen line, or -1 on cancel. The other is go_to_line(int) on CodeEditor, which bounds the number to 0 and blockCount() - 1, sets a cursor at the start of that block, and calls centerCursor(). Keeping the QInputDialog out of the editor lets the window own the dialog. The prompt also needs a hook so a test can inspect and answer the dialog without a modal loop. The dialog's title is "Go to Line" and its label reads "Line (0 to N):". It opens on the current line, and its maximum is the last line. Clamping inside go_to_line still matters for callers that pass larger numbers.

For zoom, I could override wheelEvent in CodeEditor. But the output pane needs the same behaviour, and it is not a CodeEditor. So I will put the behaviour in shared helpers in a commands unit. There is one function to turn wheel zoom on for any text widget, which the constructor calls. Next to it go a zoom step, a reset back to the starting size, a pixel-size query, and step, min and max constants. Zoom works in whole pixel steps and clamps at the limits, so a huge request lands exactly on the max or min. A plain wheel must still scroll. Only Ctrl changes the size. The reset needs the widget's original size recorded somewhere when zoom is enabled.

For the gutter, the clean hook is changeEvent with QEvent::FontChange. That one place handles zoom in, zoom out and reset, whoever changes the font. It re-applies setViewportMargins(gutter_width(), ...), resets the gutter's geometry the same way resizeEvent does, and calls update().

Edge cases: a negative line and a line past the end both clamp. A rejected dialog returns -1, so the caller must not move the caret. A wheel delta of 240 should count as two steps, not one. Reset must bring the gutter back to its exact original width, which follows from gutter_width() being computed from the font. The wheel handler probably has to sit on the viewport, since that is where wheel events arrive.

The tests will cover several things. The prompt's title, label, initial value and maximum, plus an accepted value and a rejected result of -1. After go_to_line(150), the caret is at block 150, position 0, and the cursor rect is within one line height of the viewport's middle. go_to_line(5000) lands on the last block. For zoom, a Ctrl wheel of 240 adds two steps and widens the gutter, and a plain wheel changes nothing. Large requests clamp to ZOOM_MAX_PX and ZOOM_MIN_PX, and a reset restores both the size and the gutter width. Finally, the output pane shrinks by one step on a Ctrl wheel once zoom is enabled on it.